The map header holds two start positions, the player's and the first screen's (camera), but its accessors still use the generic start top/left names. That makes it unclear which position the map info dump reports. The dump should clearly report the player's start, while its JSON and text output stay the same for existing readers.

Today toJson and toText read the start position through info.header.startTop() and startLeft(). Elsewhere the header now distinguishes the player's start from the camera's start. The header page gains camera x/y fields, and the header tests call playerY() and playerX(). The old names go away, so this dump has to follow. Left alone, it would not build. If it were moved to camera accessors by mistake, it would report the wrong position without any error. The values this file wants are the player coordinates, so I map startTop to playerY and startLeft to playerX.

I keep the JSON keys "startTop" and "startLeft" as they are, so anything parsing the dump sees no change. In the text form I keep the argument order, x before y, so the rendered line reads exactly as before. I am not adding camera coordinates to the dump here. That can come later if it is wanted. Other callers of the old accessors probably need the same rename, and I should search the project for them. A test should check that the JSON startTop/startLeft values and the text fields equal the player position read from a known header. The header test already expects 0x0210 for playerY and 0x0120 for playerX.